When dashed lines are joined into one CAD entity, the result often has the wrong width and stops short of the ink. The width is the mean of the dashes' own widths, but pieces traced from midlines often do not know their width, so the mean is dragged toward zero. The ends are pushed out by half that width, yet thinning leaves a wide stroke's midline short by a varying amount. The joined line or arc should carry the stroke's real width and reach the actual ink ends of its first and last dash, as documented.

Today JoinDashedLines sums drawing.pieces[owner[k]].width over the line's pieces and divides by the piece count. PieceOfDashedLine then extends the entity by a fixed reach of width / 2 at each end. For an arc it extends both ends by the same angle, min(reach / radius, (2π − sweep) / 2). A piece whose width is 0 still counts in the mean. When none of the dashes know their width, the entity gets width 0 and no extension at all. The header promises an entity that runs from the ink's end of the first dash to the ink's end of the last, so the output does not match its own contract.

The information is on the picture the midlines were traced from. So JoinDashedLines needs that picture, a two-colour dib with 0 as ink, and I will wrap it in InkPixels once per call. The signature changes, and RecognizeForCad must pass its picture after MakeCadDrawing. Any other caller or test that uses the old form probably needs updating too.

For the width, I keep a piece's own width when it is positive. Otherwise I measure across the dash at its middle: step a quarter pixel at a time each way along the normal, and stop at the first blank or after 12. A line uses its perpendicular. An arc uses the radial direction at its mid-angle. A curve falls back to the chord between its first and last points. If the middle sample has no ink, the measurement returns 0 and I drop it, so it cannot pull the result down. I take the median of what remains instead of the mean, because a dash crossing another stroke can read very wide. I still need to check what Median returns for an empty vector, since every piece can fail.

For the ends, I could keep the half-width reach and just use the better width. But the shortfall left by thinning is "up to" half the width, not exactly that, so any formula based on width guesses. Walking outward from each midline end and counting inked half-pixel steps measures the real overhang directly. The walk is capped at 8 so that a dash touching other ink cannot run far. A line uses ±(ux, uy). An arc walks along the tangent at each end, (sin s, −cos s) before the start and (−sin e, cos e) after the end, because the sweep turns clockwise on screen. The two ends of an arc now get separate angles, less and more, each still limited by the room left in the circle. The sweep then grows by their sum rather than by twice one value. The full-circle branch above this code stays as it is.

One edge case: if a midline end already lies at the ink's edge, the walk returns 0 and nothing is added, which is correct. Rounding through lround means the ink ends are only accurate to about half a pixel.

A test should draw a dashed line and a dashed arc with a known pen width whose pieces carry no width. It should then check two things: the joined entity's width is near the pen width, and its endpoints lie close to the outer ink ends of the first and last dash. A second case should give the pieces their own widths and confirm those widths are used rather than measured ones.